Some parts of the CLI behave wrongly or are not pinned down by tests. With -v, the figures appended to a check's "up to date" line need a ", " separator; they should read like the figures after "Succeed!". A recursive run over a folder that can be read but not searched should still report, as failures, the containers and subfolders it cannot reach, and the run should exit 1. So should a path too long for the system. Containers that share one .tbl should run in the order given, even in parallel, and a warning should name them.

Today `Figures` returns text that starts with a space, and `RunJob` appends it straight to the outcome. After "Succeed!" that reads well. After a check's "up to date" it gives "up to date 3 entries", with no comma. I am moving the separator into `RunJob`: a space when the text ends in '!', and ", " otherwise. `Figures` then returns its figures with no leading space. The CLI test has to pin both forms. It also has to pin that quiet mode prints only failures, which carry no figures. The trouble is that the time is the last figure and varies between runs. So I add a `WithoutTime` helper in the test. It cuts a line at its last ", " only when what follows is a number with two decimals and then " s". That way a line without a time survives unchanged, and a wrong format shows up as a mismatch instead of being hidden. The table figure's ratio I compute in the test the same way the code does, with "%.1f%%" over the packed size.

The folder walk is the bigger issue. `List` opens its own reading descriptor with `openat(Folder, ".")`. I believe that needs search permission on the folder, so in a folder that can be read but not searched the whole listing probably fails. Taking a `dup` of the walk's descriptor and rewinding it avoids that. `KindOf` also changes. It should stat every entry that is not reported as a directory. An entry the system will not examine comes back as Unexamined, with its errno and whether it might be a folder. A link to nothing, or to itself, stays a file for its job to report. The listing code should turn these into job failures rather than drop them. My reading is that a plain non-container such as notes.txt is still left out, and the test expects exactly that. Other code in the walk needs a look to confirm this.

To test the unsearchable folder, I chmod it to 0444, run, and then restore 0755 so that cleanup works. Root ignores permissions, so `RunCli` gains a `Prefix` argument that goes before the program, or before the emulator when there is one. Under euid 0 I pass setpriv with uid and gid 65534. The expected stderr names half/b.imd and half/sub, each with "Permission denied.", and then "0 rebuilt, 2 failed". The too-long path case uses `TDeepTree`. The expected message is "File name too long.", and the shallow a.imd next to it still succeeds.

For tables reached through a linked folder, I list each container under real/ and again under link/. A -j2 run must print what a one-job run prints, leave c1.tbl byte-identical, and leave no stray files in Dir. That pins down that jobs on one table identity run in turn and do not race.

For shared tables, x.imd and x.fmb both map to x.tbl. A table of cases covers several situations: both rebuilt, a check where the earlier one differs, the later one failing, one container named twice, and quiet mode. Each case runs under -j1 and -j4. Each one fixes stdout, stderr including the warning text, and which packed stream x.tbl holds afterwards. The same container named twice must not produce a warning. Quiet mode must suppress the warning too.

The expansion tests in the other test file also change. The recursive walk's expected list moves into a `Tree` helper. New cases there cover a dangling link, a fifo, and the deep tree, so that anything that is not a folder is handed to its job.